When a user clicks Save on the user settings window, a write refused before the rights check is not recorded under the handler's name. Writing handlers should be named commands, so that a refused or unchecked write is traced to the handler that made it.

Today frmUserSetting's cmdSave button calls unhandledErrorGuard with only the lambda. Judging by a probe test elsewhere, a guard used this way probably takes its command name from the calling function. Here the caller is a lambda in the constructor, not cmdSave_Click, so the name is probably wrong or missing. The fix is to give the guard the name "frmUserSetting.cmdSave_Click" at the connection. That keeps cmdSave_Click as it is and matches what I am doing for the writing buttons on frmBuildDiscount, frmCardMaster, frmOptions, frmShift and frmDeletePassword. Buttons that only search keep the bare guard, except frmCardMaster's cmdSearchCardType, and buttons that close are connected without a guard.

In the rights tests, windows whose commands run through the button use a clicking helper instead of calling the handler directly. The tests expect userCommandsEntered to rise, which pins down that a real click runs as a command. If frmUserSetting has an entry in writingCommands, it probably should switch to clicking as well, so that the name is checked.